When ended tasks are kept, a thread that is still being created can lose information it needs. The new thread starts from its creator's clock as it was at the fork. A kept task that every live task already orders after can then be forgotten, even though the new thread's start does not order it. Races against that ended task then go unreported. Kept tasks must stay until pending thread starts have begun.

Right now forget_ordered_ended_tasks drops kept tasks once every live task orders after them. It runs after task ends and after joins or task waits. That check only looks at live tasks. Between thread_forking and thread_enters there is a thread that has no task yet. It will start from the fork's clock, which can order less than the live tasks do by the time it acquires. So a writer that ended after the fork and is ordered by everyone else can be forgotten before the new thread exists.

I'll add a global atomic counter of pending starts. It goes up in thread_forking before the fork, and down in thread_enters after the task_start acquire, or in thread_not_started. While the counter is nonzero, forget_ordered_ended_tasks simply returns. I'm not snapshotting fork clocks and comparing them against the kept tasks, because that would be heavier, and the existing bounds still cap what is retained. Forgetting catches up at a later end or join, so nothing is retried on release itself.

The test should hold, end a writer task, then end another task once the writer is ordered, and check the writer is still kept. After release and a further task end, the writer should be gone.